The mount path reports its outcomes to callers as bare integers: 0, 2, 3, 4, 6, 38, -99, and so on. These are scattered through the container opening code and the code that maps open errors to mount statuses. Nothing ties them to the status table that the client side and the other driver pieces share, so a reader cannot tell what 38 means. A renumbering in one place would also silently disagree with another. The status values should come from the single shared definition everywhere, with the numbers callers see left exactly as they are today.

`ContainerVolume::Open` sets `status` to literal numbers on every way out except the one that takes its status from `MountStatusOf`. It starts at 6, and a failed `open` gives 38 for EACCES or EPERM and 6 otherwise. It gives 4 when no container is located or the sector geometry is wrong, 3 when no password is given, and 0 on success. `MountStatusOf` turns the `kOpen*` errors into the same kind of literals. Read-only slots go through `kMountStatusReadOnlySlot`, and anything unknown becomes -99. The only link between these numbers and what the client decodes is that someone remembered them correctly.

The rest of the mount path is moving to named status values from a shared header, probably the one that also supplies the `TWL_OPEN_*` names. That covers the mount service constants, the FUSE session's start and unmount results, and the client-side `MountJob` checks. This file is the odd one out. I want each literal replaced by the matching name: `TWL_STATUS_OK`, `TWL_STATUS_NO_MEMORY`, `TWL_STATUS_WRONG_PASSWORD`, `TWL_STATUS_UNSUPPORTED_HEADER`, `TWL_STATUS_NOT_FOUND`, `TWL_STATUS_ACCESS_DENIED` and `TWL_STATUS_GENERAL_FAILURE`. The comparison against success should use `TWL_STATUS_OK` too.

I could leave the local switch alone and add comments, or keep file-local constants the way the mount service did before. Both still leave two sources of truth. The mount service is itself switching its `kStatus*` constants to be defined from the shared names, so the shared names are the way to go. I leave `kMountStatusReadOnlySlot` as it is. It is defined elsewhere, and whether it belongs in the shared table still needs a look.

The key point is that no value may change. Before swapping anything, I need to confirm in the shared header that each `TWL_STATUS_*` name equals the literal it replaces. OK must be 0, no memory 2, wrong password 3, unsupported header 4, not found 6 and access denied 38. General failure must be -99. The client decodes these numbers, so an off-by-one here would look like a different error to the user. The three open errors that share the unsupported-header status (unsupported, bad signature and no header) must still collapse to one value, and the default branch must still reach general failure. This file also needs to see the status header, probably through the container layout header that already includes it.

For tests, I would pin the numbers on each failure path of `Open`. A missing path should give not found. An unreadable path should give access denied. An empty password should give wrong password. A file with no container should give unsupported header. A mapping test on `MountStatusOf` should run every `kOpen*` value and compare the result against the literal numbers, not the names, so that a later renumbering is caught.